Character controllers do nothing in the scenegraph physics context. createCCT only logs that the node's request is ignored because controllers are not available yet, and returns 0. moveCCT and removeCCT do nothing, and getCCTCollisionFlags always reports 0. Scripts that drive characters therefore get no capsule, no movement against the world, and no collision feedback. We want working controllers: a capsule in the world that follows queued moves each step, keeps its node in sync, reports which sides it hit, appears in contact events and queries, and is cleaned up when its node or the context goes away.

Today the update loop leaves phase 5 empty. The CCT entry points at the bottom of the context are stubs: createCCT logs and returns 0, and the other three do nothing or return 0. Nothing holds a controller, so nothing can be stepped. I plan to keep one record per controller id. The record holds the node id, the descriptor, the capsule, the queued moves with their masks, the last collision flags, a teleport flag and a removed flag. The public calls only queue work. The capsule is built and moved inside the step, and removal also waits for the step, so no call touches the world while the worker may be running.

Phase 5 becomes updateControllers: it creates pending capsules and applies the queued moves. Phase 7 runs removeControllers before removeObjects, so capsules leave the world before rigid bodies are released in the same step. A record whose node has disappeared is flagged and dropped in the next step rather than at once. The record listens on its node, which is how a teleport gets noticed. That listener has to be unregistered before the record dies. The destructor therefore has to stop every listener and clear the controllers before it walks the actors. Otherwise a capsule would still sit in a world that is being torn down, or a node would call into a freed listener.

To make a capsule show up in contact events and queries, I give each record a proxy PhysicsActor and point the capsule's user pointer at it. That proxy owns no rigid body, so its owner is null. The contact loop currently skips any pair where either side has a null owner, which would silently drop every controller contact. The skip really means "this actor was released", so I add a released flag that releaseActor sets, and the loop tests that flag instead of owner. The stub bodies leave this file. I still need to check where the real CCT calls and the new slope-limit getter are defined.

Tests should cover the following. Moving a controller onto ground sets the down-collision flag after a step. Moving it into a rigid body produces a contact event naming its node. Deleting the node removes the controller on the next step. Destroying the context with live controllers is clean. A released actor's leftover manifold produces no event. An unknown id gives 0 flags.